Expanding a page template with many variable references is slow. Each time a template looks up a page variable, the request's whole variable block is scanned linearly from the start, so large pages with many variables cost roughly references times variables. Page expansion should resolve page variables quickly, with the same values as today, so big pages render without that quadratic cost.

Today HttpRequest::varValue handles page variables by walking from variables to variablesEnd on every call, comparing each entry against name using nameLength and, for element lookups, against elementIndex & 0xffff. Template expansion calls this once per reference, so each lookup rescans the block. I'll let the caller pass an optional PageVarIndex built from the same block. The index checks whether it was built from the current variables and variablesEnd, rebuilds if not, and answers find for whole-name lookups (elementIndex < 0) and findElement for indexed ones. I keep the linear scan as the fallback when no index is passed, so existing callers behave as before. It's a lazy cache rather than a rebuilt variable store because the block can change between requests.

The TemplateFile that expansion creates probably has to own the index. When the index returns null I fall through to the code after this block, as the scan's miss does. Tests should compare indexed and scanned results for plain names, element indexes, missing names, and a rebuilt block.